The Common Pb correction window puts a blanket "ignore any failure" wrapper around its reads and writes. It does this when it checks whether the raw sheets were deleted, fills the composition boxes from the model age, stores the age, offers the measured mercury monitors, and shows the current analysis' state on opening. The wrapper hides genuine errors as well as the normal case where no workbook or analysis sheet exists yet. The window should treat a missing workbook cell or analysis sheet as an ordinary situation with defined behaviour. Any other failure should surface instead of vanishing silently.

Today each place where this window touches the workbook is wrapped in ignoreFailure or eachIgnoringFailure. rawSheetsDeleted reads the RawSheetsDeleted cell through activateWorkbook inside ignoreFailure and falls back to false. stmTimeChange sets CommPb64, CommPb74 and CommPb84 from StaceyKramersComposition inside eachIgnoringFailure, then types the age into the analysis sheet inside ignoreFailure. methodClick calls offerMeasuredMonitors inside ignoreFailure. CommonPbCorrLoad runs activeAnalysis, CommonPbCorrected and the age read all in one ignoreFailure block. The code means "there may be no workbook or sheet yet", but it says "anything may go wrong, and we don't care". A bug in formatting, in a control name or in the monitor logic would disappear the same way.

I mean to make the absent cases explicit, the way the neighbouring windows are moving. For the raw-sheets mark I use navigation::calculationCell, which gives an optional Variant. No value means "not deleted", and only the text "DELRaw" means deleted. For the age I check findCurrentAnalysisSheet and type the age only when a sheet exists. The three composition setters and offerMeasuredMonitors lose their wrappers. As far as I can tell they only touch the window's own controls and the measured-channel labels, but I still need to confirm they don't throw for ordinary states. If they do, that is a real fault worth seeing. I prefer this to keeping a narrower catch around each call, because a catch would still hide faults other than "no sheet".

CommonPbCorrLoad needs care. If the analysis is not corrected, it calls showState(false, empty Variant) with no sheet needed. If it is corrected but the sheet is missing, there is no age to show. The old code skipped showState in that case, because the failing read aborted the block. I keep that behaviour, so the window stays in the state it opened in rather than claiming "corrected" with a blank age. I note this in a comment. activeAnalysis and CommonPbCorrected now run unguarded, and I should check that they behave when no run is loaded.

Some supporting changes come with this. The file needs <optional> and the navigation header. The now-unused wrappers should not linger. The other isotope windows are being converted in the same spirit: the bar-loading code, the fixed-interval handling and the Fe ratio write all use find-style lookups, and the fixed-interval handling also uses calculationCell. I keep the same idioms here for consistency.

Tests should pin down the following cases:
- rawSheetsDeleted is false when the workbook has no such cell and true only for "DELRaw".
- With no current analysis sheet, stmTimeChange still fills the three composition boxes for a numeric age and writes no age anywhere.
- With a sheet, the typed age lands in CommonPbAge.
- On load, an uncorrected analysis shows the uncorrected state.
- A corrected analysis with its sheet shows its stored age.
- A corrected analysis without a sheet leaves the window's state untouched.